The savegame walk tests each repeat the same setup and checks. They prepare the sample folder, run the child job with the null audio driver, confirm the program exited with code 0, read walk.txt and check that the driver took every step. Copying this block into every test makes new progress-walk tests tedious to write and easy to get slightly wrong. The second test also relies on the default run limit, while the first passes an explicit one. I want the shared steps written once, with each test stating its job and its time limit explicitly.

Today both SavegameWalk tests call sample_walk::PrepareSampleFolder. They then call RunChildJob with ALSOFT_DRIVERS set to "null", assert that the run exited (printing stderr.txt on failure), expect exit code 0, read walk.txt and expect its first line to be "driver: all steps taken". Only after that do they go on to their own Notes comparisons. The first test passes a 240-second limit. The second omits the limit and so gets whatever default RunChildJob has. The two copies differ only in the job name and that limit, so the block belongs in one helper that takes the job, the folder and the limit.

The catch is that gtest's ASSERT_* macros only return from the function they appear in. Inside a helper that returns a std::string, ASSERT_TRUE would not compile, and even if it did it would not stop the calling test. So the helper reports hard failures with ADD_FAILURE and returns an empty string: when PrepareSampleFolder fails it streams the error, and when the child did not exit it streams stderr.txt. The softer checks, exit code and first line, stay EXPECT_EQ so a walk that ran but went wrong still returns its text for the caller's notes check. Each test then does ASSERT_FALSE(walk.empty()), which gives back the early stop the old ASSERTs provided. I considered returning a bool with an out-parameter, but returning the walk keeps each call site to two lines.

One edge case needs care. An empty walk.txt from a run that did complete would also be treated as "could not run" by the caller. That only adds a second failure message on top of the first-line EXPECT, which already fails in that case, so I can accept it. The second test now passes 120 seconds explicitly. I still need to confirm that matches RunChildJob's default, or is at least generous enough for that job, so the change in limit does not cause timeouts. The comment on the helper should say it returns empty when the walk could not run.

No new test is needed, since this reshapes existing tests. What matters is that both tests still fail loudly when the sample folder cannot be prepared, when the child times out, when it exits non-zero, or when the driver reports missing steps. It also matters that their Notes expectations are untouched, so the behaviour under test is the same as before.